When a GPX sidecar beside a movie, or one given directly, is not well-formed XML partway through, the tool quietly uses whatever points it managed to pick up. If it got none, it says nothing at all about why there is no track. A track made of only the first part of a drive passes for the whole drive. A broken GPX file should be reported with the line and what is wrong, and the load should fail rather than go ahead.

Right now LoadSidecarGps hands GPX text to ParseGpx, a hand-rolled scanner that finds tags and attributes by searching for strings. It has no idea whether the file is well-formed XML. If Fill gets no fixes, it returns an empty source. LoadMovieGps tries each sidecar extension in turn and returns an empty source when none yields a track. So a broken file and a missing file look the same, and a truncated file looks like a good one. The GPX side is moving to a real XML reader, ReadGpx, which gives back segments plus an error and errorLine. GpxProblem turns that into text, and JoinSegments flattens the segments into fixes. GpsSource is gaining a problem string, and I want the sidecar loader to fill it in.

Even with a problem, I still return the kind and the fixes read so far. LoadTrackInput decides whether to refuse through SayProblem, which I'd rather do than drop the partial data inside the loader. When nothing was read, the kind is kNone, but the path and problem stay so the complaint can name the file. When there is no problem, the path stays empty, as before. In LoadMovieGps, any sidecar that loads still wins. Otherwise I keep the first sidecar that reported a problem, so a broken .gpx isn't hidden by a missing .nmea, and return that after Clear. NMEA keeps its old behaviour. Tests should cover a GPX file that breaks midway, checking the problem text and that the load is refused, plus a movie whose only sidecar is broken.